Editing a key's delay, or its Procreate codes, can write a record that is not addressed to that key. This happens when the key was never selected after a read filled the table. The save sends that record anyway, so the change can land on the wrong key or layer. Every edit that flags a key should send a record addressed to that key and layer. A plain way to build an empty record with no assignment is also wanted.

When a key is modified, Flag_KeyVale_Modify marks it, and the save later sends that key's record from the active table. Record_Address writes bytes 0..2: 0xFD, the key number, and the layer plus one. Some edit paths fill the record but never write those bytes. These are Store_Entry_Delay, Key_Delay_Page_Opt, and the Procreate page after Write_Procreate_Codes. A record that came from a read, and was never selected since, can therefore carry a wrong or empty address. I'll add Record_Address_Active(layer, key), which addresses the record in Active_Key_Table(), and call it right before each of those flags. I'm not patching each writer, so the rule stays simple: address, then flag.

I'll also add Record_Empty. It zeroes 64 bytes, addresses the record and sets byte 3 to 1, the keyboard-keys action type. It leaves byte 64 alone, so callers that clear a key share one definition. Tests should check that after a delay edit on an unselected key, the active record starts FD, key, layer+1.